Today the test binary skips the 256 MiB address-space limit only when the build defines SANITIZADORES. If a sanitizer whose shadow memory needs terabytes of address space is switched on some other way, for example by flags passed straight to the compiler, the limit still applies and the sanitized binary fails. The limit should be skipped whenever such a sanitizer is actually compiled in, however it was requested.

Right now the setup function caps file size at 64 MiB and core files at 0, ignores SIGPIPE, and caps RLIMIT_AS at 256 MiB inside an #ifndef SANITIZADORES block. That macro only reflects how our own build asks for sanitizers. It says nothing about what the compiler actually turned on. The real condition is whether the binary carries a sanitizer that reserves huge shadow regions, and only the compiler's own predefined feature macros can tell us that. I'll put that detection in a shared header, sanitizado.h, which exposes SANITIZADOR_RESERVA_ENDERECOS as a constant expression, and include it at the top of this file.

I'll test it with a plain if rather than another #if. Both branches stay compiled and type-checked in every configuration, and the optimizer drops the dead one. The header comment needs updating so it says the limit depends on how the compiler builds the binary, however the sanitizer was asked for. What a test should pin down is that an ASan- or similar-instrumented build still starts under this setup, and that a plain build still dies when it goes past 256 MiB. The limits on file size and core files, and the handling of SIGPIPE, stay as they are. Other places that still test SANITIZADORES probably need a look too.